The chances chart writes its numbers the C way no matter which language the odds are shown in. Its axis percentages and its new-roll mean ("2.5 expected") stay in English form even when the odds text is in German or French. Those should read "2,5 erwartet" or "2,5 en moyenne", with percentages formatted as that language writes them, so the chart matches the rest of the window.

Today the odds file keeps its locale-aware formatting private to an anonymous namespace. Decimal always uses one place through NumberLocale(). Percent wraps that in the translated "%1%" pattern, which is what gives German and French their no-break space before the sign. Of the number formatters, only PercentText is exported, and it deliberately clamps the ends to "< 0.1%" and "> 99.9%". That is right for odds but wrong for a chart axis, which needs an exact value, possibly with no decimals. So the chart probably formats its own numbers and ends up in C style.

I'll export two helpers next to PercentText. DecimalText takes a places count that defaults to one, so the existing callers such as Expected keep their output. PercentLabel is exact and unclamped with a caller-chosen precision. The private Percent becomes PercentLabel at one place, which keeps PercentText's output the same. I prefer this to copying the formatting into the chart because the chart then shares the odds' locale and translation context. The chart window code still needs a look so it can switch over. The translations test should pin the chart's new-roll mean per locale: "2.5 expected", "2,5 erwartet", "2,5 en moyenne".